The test probes that drive the admin utility each carry their own small helpers: error and success replies, "which widgets are shown" checks, finding a button by its text or tooltip, and clicking it. The copies have drifted. One probe looks only at push buttons, another insists the button is enabled, another judges visibility against a different root. A probe can find a button that another cannot, and each reports a miss in its own way. I want every probe to look up, click and report on widgets the same way, so scripted checks behave the same on every surface.

The tab probe keeps a private toolkit in its anonymous namespace. `failure` and `ok` build the reply objects. `shown` lists the children visible to a tab, optionally filtered by class name. `shownTab` finds the visible SettingsTab. `buttonName` falls back from text to tooltip. `selectTab` and `pressLink` search and click. The card probe defines its own `failure` and `ok`, and the dialog driver defines its own `failure` and a separate `shown(widget, root)` with different rules. That duplication is the problem. Button lookup, visibility and failure replies differ between probes for no reason. I am moving them into one shared header with a namespace that every probe pulls in with a using-directive.

In this file that means removing the local `failure`, `ok`, `shown`, `shownTab`, `buttonName`, `selectTab` and `pressLink` and calling the shared versions. `clickButton` becomes a lookup by name through the shared `button`. If nothing matches, it falls back to the button that sits directly beside a title label, which is how a section's reset is found. Then it hands the result to the shared `click`, which reports a failure when given null. The old code gathered every candidate into a list and clicked the first one. Named matches came first in that list, so taking the named button when there is one and only then trying titles keeps the same choice. `findChild` with `FindDirectChildrenOnly` replaces collecting every direct child and taking the first. `card-tab` becomes a `button` lookup restricted to "TabButton". `card-link` takes the first shown SliderLinkBase and clicks its inner button. The exact failure text now comes from `click`, not from the old per-helper messages like "no tab %1" or "no slider link". Any test that matched those strings needs a look.

I am not keeping the local `shownTab` wrapper. The shared `shown<QWidget>(card, "SettingsTab")` already filters by class, so `handle` loops over it and keeps a candidate that is actually visible on screen. That loop keeps the last visible match, where the old one kept the first. With only one tab shown at a time this should not matter, but I should confirm. A null `card` used to be guarded explicitly. The shared `shown` probably has to accept null, because the dialog driver now passes `topDialog(window)` straight into it. I need to make sure it does.

For `card-tab`, the old `selectTab` clicked any TabButton in the card whether or not it was visible. Going through the shared `button` probably adds a visibility requirement. Tab buttons on an open card are visible, so that should be harmless, but it is worth checking.

While here I am tidying what the shared move makes easy. `onTab` returns directly from each branch instead of threading an `answer` variable. The functions are defined with a `TabProbe::` qualifier instead of reopening the namespace. JSON keys use `QStringLiteral`. `dragSlider` no longer sets `option.subControls`, since `subControlRect` is asked for the handle explicitly and does not need it. The `QAbstractButton` and `QJsonArray` includes go, now coming through the shared header or no longer used here. The dialog driver also switches to `TabProbe::type` for its field, so typing is simulated the same way everywhere.

Tests should pin the behaviours most likely to move. `card-click` on a visible button by text, by tooltip, and by a section title should each click exactly one button. A missing name should return an object with an `error` key. `card-tab` should switch to a named tab and fail on an unknown one. `card-link` should fail cleanly on a tab without a slider link. With no tab shown, any tab command should report a failure rather than crash. `card-drag` should still move the slider when it starts from the handle's centre.